When the disk fills up in the middle of appending to a file, the append fails but leaves part of the text behind. A log then ends in a half line, and the next append runs on from it. A failed append should leave the file exactly as it was, and later appends should still work.

Today `AppendFile` opens the target with `O_APPEND` and hands the text to `WriteAll`. If that fails partway, whatever bytes already reached the file stay there, and only the return value reports the failure. There is also a second, older `AppendFile` with its own `write` loop and `EINTR` handling, plus a second declaration in the header. I'll drop both so there is only one append path to fix.

My fix is to `fstat` the descriptor before writing. If the write fails and that size is known, I `ftruncate` back to it. Writing to a temp file and renaming, as atomic writes do, would copy the whole file on every append. Checking free space first leaves a gap before the write that can still fail. If `fstat` itself fails I can't roll back, and the `ftruncate` result is ignored, so rollback is best effort. The save-directory fixture probably has to skip log.txt, because the log keeps recording failed writes while saves are blocked. The test injects a disk-full fault and checks three things: the append returns false, the file still holds only "first line\n", and a later append lands cleanly after it.